The property panel benchmark measures only text-based pages (labels, line edits, text edits) against the same widgets built directly with Qt. The numeric, slider, choice, address and geometry controls are now registered as core controls: spin boxes, ranges, sliders, radios, toggles, IPv4, point, size and line. None of them is measured. I want the benchmark to also build one page holding ten of each of these controls and compare it with a bare-Qt form of the same editors. The aim is to see how much these richer controls cost over plain widgets and to catch regressions early.

Right now the benchmark builds a property description of many items across several pages, mostly line and text edits. It times the panel's setProperty plus showing and laying out, and compares that with a bareForm built by hand. The median of 5 runs gives the ratio. It also times a rebuild after a trigger change and successive setProperty calls. The registration table now maps SpinBox, DoubleSpinBox, Slider, DoubleSlider, SpinSlider, RangeBox, DoubleRangeBox, Radio, ToggleButton, ToggleSlider, Ipv4, Point, DoublePoint, Size, DoubleSize and Line to their control classes. So the panel can render them, but nothing measures what that costs.

I'll add a fixed table of the sixteen type names, each paired with a typical Default text. The values use the separators the controls expect: "10|20" for ranges, "1,2" for points, "1,2|3,4" for a line, "1|10" for the toggle slider and a dotted address for Ipv4. A description builder repeats that table ten times inside one Page/Group, giving 160 items. Every item gets the same StringList "0:Zero|1:One|2:Two". Only Radio needs it, but putting it on all items keeps the builder trivial. The other controls presumably ignore the attribute, and I should confirm that by reading their init code. I'm leaving StateSlider out for now because its default format isn't obvious to me.

The bare side has to be an honest counterpart. For each type I build a QWidget with a zero-margin QHBoxLayout holding roughly what the control shows:
- a SpinBoxEx or a SpinSlider;
- a SliderEx with a value QLabel, plus a ToggleButton for ToggleSlider;
- a DoubleSlider with a range label;
- two spin boxes for the range types;
- three QRadioButtons for Radio;
- an IpEditWidget for Ipv4;
- labelled X/Y spin boxes for the geometry types, doubled for Line.

I'm deliberately not setting values, ranges or validators on these widgets. The point is the overhead of the control layer and reports over plain widget construction, and I accept that it slightly flatters the bare side. Each row label gets the same word wrap and style sheet the controls' labels use, because style sheet polish is a real share of the cost.

I'm putting the core case on a single page, not spreading it across tabs. That isolates per-control cost from page-switching cost, and the existing multi-page loop already covers paging. Timing mirrors the existing cases. The panel is constructed outside the timer, and parse also runs outside it. The timer covers setProperty and showAndLayOut. For the bare form, construction is inside the timer and deletion is outside it. The result prints as one row whose columns match the existing table, labelled as 160 items, which is ten copies of the sixteen types.

New includes are needed for DoubleSlider, IpEditWidget, SpinSlider, ToggleButton and QRadioButton. SpinBoxEx, DoubleSpinBoxEx and SliderEx probably come from LineEditEx.h or another header already included, which I need to check at build time. The header comment gets a sentence describing the new case.

Edge cases: if any type name failed to register, the panel side would silently build less and look too fast. A quick check that the control count matches, or just eyeballing the panel once, would guard against that. The controls' own tests, such as the shared Host helper now used across test files, are where correctness is pinned. Nothing here should assert on timing. The benchmark stays informative only.